When a codeplug write or restore cannot open the port, nothing goes into the journal, because the port is opened before the run is recorded. The restore window also shows a second error on top of the port's own message. Every codeplug write should be journalled, and a port that will not open should be reported only once.

Today each caller opens the port itself before calling JournalledCodeplugWrite, then closes it afterwards: the codeplug read/write command, the command-line restore and RestoreCodeplugFromWindow. If OpenSelectedPort fails, JournalledCodeplugWrite never runs, so no row is recorded. The open and close handling is repeated in three places and differs slightly in each. The window then goes on to show "The codeplug was not restored: the port could not be opened" even though the port has already said why.

I'll move the open and close into JournalledCodeplugWrite, after the row is recorded. A port that will not open then ends as a "failed" row. The result needs a way to tell this case apart from a write that failed, so I'll add portNotOpened to RadioCodeplugResult. Callers can then return kFailed, or stay quiet in the window, without repeating the error. The read path in the command still opens and closes the port itself. ClosePort is still called when the open fails, as it was before. The header comment needs to say where the row now goes in. Tests should check that a port that cannot open leaves a failed journal row, gives a failed exit status, and shows no second message.